Shapes in which a hole touches its outer ring in the middle of an edge, or the outer ring touches a hole that way, triangulate badly. When a hole vertex sits inside an outer edge, or the reverse, the bridged outline can overlap itself, so such inputs are listed as untriangulable today, water3b among them. The production triangulator is learning to handle these contacts, and the reference triangulation used to check it must handle them the same way. Otherwise the two cannot be compared on such inputs, and water3b cannot come off the untriangulable list.

Right now referenceTriangulate cleans the outer ring and each hole and passes them straight to referenceSubtract. A point where one ring touches the inside of another ring's edge is not a vertex of the ring it touches. The bridging step therefore cannot use it as a zero-length bridge, and an edge of one ring runs past a corner of the other unbroken. That is where the self-overlapping outline comes from. The production side now joins such touching points, through a touchesOn/insertTouches pair and a joinTouchingPoints entry point. The reference should do the same thing independently rather than call into that code, so it stays a useful cross-check.

I'll add a small withTouches helper next to cleaned. For each edge of a ring, it collects the vertices of the other rings that fall within the edge's bounding box and have a sign of zero against the edge. It skips the edge's endpoints and any point that is not tame, because the orientation test is only exact there. It sorts those vertices by position along the edge, measured on the longer axis for precision, and inserts them while skipping any that duplicate the last pushed point. This is a plain O(n·m) scan with no grid, which is fine for a reference. Ties along the edge go by vertex index through the pair sort, which matches production. The outer ring gets the vertices of all holes, and each hole gets the outer's vertices. Both must be computed from the rings as they were before any insertion, so I compute the joined outer first, update the holes from the old outer, then assign. This also keeps the result independent of hole order.

Edge cases are rings with fewer than two vertices, duplicate touching points, coincident points that have different indices, and untame coordinates. Touches between holes are not handled here. Tests should show that water3b now triangulates and matches production, and that a hole vertex lying exactly on an outer edge, and the reverse case, produces the same polygons on both sides.